The account-list file tests repeat the same block for every load: a test host, an empty account list, fresh saved blocks, a recording message box, and a long `AccountListFile::Load` call with the server factory and the "Orvane" name. That hides what each test actually checks. One test also reads the file back into the same list and blocks it has just saved from, so it never shows that a clean read of an empty file yields zero accounts. I want each load written in one short line, and every read to start from clean state so its checks mean something.

Today each test that reads a saved file builds the same four things by hand: a `TestHost`, an `AccountList`, a `Blocks`, and a `RecordingMessageBoxes`. It then calls `AccountListFile::Load` with the path, the list, `blocks.refs()`, a lambda that makes `std::make_unique<server>(host)`, the message boxes, and "Orvane". This happens in `roundTripKeepsEveryAccountField`, `zeroAccountsWriteTheFrameAndBlocks`, `damagedFiles`, `missingFileIsSilent` and `versionLineReachesTheSettingsReader`. The round-trip test needs suffixes like `host2` and `blocks2` to keep the reading side apart from the saving side. That clutter is the main cost.

The zero-accounts test has a real weakness as well as the noise. It loads into the same `accounts` and `blocks` it saved from. It only checks the result and that no message appeared, so it cannot tell a load that added nothing from one that was never asked to. Giving it fresh state and checking that the list size is 0 fixes that.

I'll add a small struct next to `Blocks` that owns everything one load needs: host, accounts, blocks, messages. It gets a `load(path)` method that passes them all to `AccountListFile::Load`. The fields stay public on purpose, because the tests check them after the load. The tests read `messages.shown`, `messages.texts()`, `accounts.size()`, `blocks.settings.seenVersion`, `blocks.quickBar.read`, and advance `host.virtualClock`. A free helper function returning only the `LoadResult` would not do, since the checks need the state that produced it.

Two details matter. First, the factory lambda captures `this`, so the struct must stay where it is built and must never be copied or moved. Each test declares it as a local and uses it in place, which is fine. Second, member order matters. The servers the factory makes are bound to the host, and members are destroyed in reverse order of declaration. So `host` has to come before `accounts`, which makes the accounts go first on teardown. Most of the old locals were declared in the same order, but the zero-accounts test declared its host after its accounts.

In the round-trip test I'll keep a `const AccountList& loaded` bound to the reader's accounts. That way the long run of field checks reads as before. The saving side keeps its own `Blocks`, so the quick-bar comparison still sets what the reader saw against what the saver wrote. The clock check at the end moves onto the reader's host: advancing 300 seconds should still start two checks. The damaged-file rows keep their checks on the result, the account count, the exact "Corrupt or invalid save file. Not all of the servers were restored." text, and the unchanged file bytes. The missing-file test keeps its check that the Users folder gets made. Tests that only save are left alone.

None of this changes the code under test. What the tests pin down stays the same, apart from the new zero-size check. That check is the one place a wrong behaviour could now surface. If an empty file somehow produced accounts, this test would fail where before it passed silently. After the change the whole suite should pass as before.